The bound we derive from a document's size (what the file holds within the pages SQLite counts) drops too low on some file systems. Where the file system reports less allocated space than the data, as on compressed ones, or cannot report holes at all (NFS before 4.2, FUSE, 9p, ramfs), we read the file and stop counting pages that are all zeros. SQLite reads a page of zeros like any other, so the bound ends up smaller than what it will actually read. The scan can also read a large file just to size it. The bound should count every page SQLite counts that the file actually holds, whatever the file system says about allocation.

Today HeldBytes takes the bytes SQLite counts from the header and the file's size, asks DataBytes how much of that the file system calls data, and returns it if Allocated reports at least that much. Otherwise it falls back to PagesNotOfZeros. That function seeks from data region to data region, reads up to a megabyte at a time within DocumentBounds::LargestFileBytes, and counts only the pages holding a nonzero byte. The fallback is meant for sparse files on file systems that cannot report holes. But it also runs whenever allocation reads low for any other reason, compression being the obvious one. In every such case, zero-filled pages that SQLite will read drop out of the bound.

The cause is the premise that a zero page is equivalent to a hole. For SQLite it is not: the page is inside the database and gets read and parsed. A bound on what a document holds must not shrink because some pages happen to be zero. Allocated is the wrong signal too. It can be lower than the data (compression) or higher (XFS preallocation, a file given its room in advance), and neither says anything about which pages SQLite reads. So I am dropping the zero scan and the comparison against Allocated. HeldBytes becomes DataBytes over the counted bytes, clamped to st_size. Where the file system reports holes, those holes still count as nothing. Where it reports none, or the seek is refused, everything up to the counted length, as far as the file reaches, counts as data. I am also dropping PagesNotOfZeros rather than keeping it behind a narrower condition, because no condition makes a zero page less than data. As a side effect, sizing no longer reads the file's contents beyond its header.

Clamping to st_size matters because a header can claim more pages than the file has. I would rather not depend on DataBytes to stop at the end of the file; it probably does, but I should check it. Allocated itself stays, since it is still declared for other callers such as the new OpenFile::Allocated in the shared detail header. The algorithm include and the vector buffer may become unused in this file, which needs a look.

The bounds test has to pin this down across several cases. With holes reported, the existing expectations hold. With seeking refused (an EINVAL handler), the result is the smaller of the counted bytes (or what is held, when SQLite refuses the header) and the file's size. That result must be the same whether allocation is reported as told, as twice the size, or as an eighth of it.